Starting the player on a clip is slower than it should be, and on a machine without sound the picture starts noticeably late. We want to see where startup time goes, from launch to the first drawn frame, and want playback to begin without waiting on audio outputs that can't work.

When null audio isn't requested, MpvControl::Init leaves "ao" unset today, so libmpv probes its whole default list of audio outputs. On a machine without sound, one of those outputs apparently spends about a tenth of a second failing before the picture may start. The other outputs only reach the same devices another way. So I'll always set "ao", to "null" when nullAudio is on and to "pipewire,pulse,alsa,jack" otherwise. That keeps the desktop sound servers and the card itself but skips the slow probes. I won't simply drop to null on failure, because real audio still has to work where it exists.

To see the rest of startup, I'm adding a start trace with marks, some of them one-shot, at points across the program. In this file the mark goes at MPV_EVENT_FILE_LOADED, before the currentEntry_ check, so it fires even for a replaced clip. Elsewhere I'm moving the Preload call to after ProgramIcon::Apply. A test should confirm "ao" is null when nullAudio is set and the list otherwise.